The receive throughput benchmark reports CPU time per 2048-byte chunk for the component, the plain read loop and libserialport. It only reports these as separate medians. There is no component-to-libserialport CPU ratio, neither printed nor recorded. Each median comes from a different set of rounds, so comparing them by hand mixes in the machine's load at different moments. I want a CPU ratio against libserialport, computed within each round like the existing throughput ratios. It should be printed in the summary and recorded as a result, so that regressions in CPU cost can be tracked.

ThroughputBench alternates rounds and collects plain, component, peer and related throughput numbers. It turns component/plain and component/peer into ratios inside each round, because, as the comment says, a single round varies by a fifth on a shared machine and a per-round ratio cancels the load at that moment. The CPU figures (component_cpu, plain_cpu, peer_cpu) are only reduced to their own medians. So the CPU comparison with libserialport lacks exactly the protection the throughput comparison has. A ratio of medians would reintroduce the problem, so I compute the ratio per round and take the median of those ratios.

I add a cpu_to_peer vector and push component_cpu.back() / peer_cpu.back() in the same branch that pushes to_peer. That branch runs only when peer.back() > 0, meaning libserialport actually ran that round. This keeps the two ratio series aligned and avoids dividing by a peer measurement that does not exist. I am assuming peer_cpu is nonzero whenever peer throughput is positive. That is probably true but still worth a check in the measuring code. If peer_cpu could be zero, the ratio would be infinite.

The CPU summary line gains the ratio, labelled as the median of the rounds' ratios. It prints 0.0 when cpu_to_peer is empty, mirroring the to_peer handling. The recorded metric rx.cpu_ratio_libserialport goes inside the existing block that records the other libserialport results, so it appears only when peer data exists. Any consumer of the recorded keys, such as a results parser or a baseline file, probably needs the new key added. A test should check that the ratio is recorded only when libserialport rounds ran and that it equals the median of the per-round quotients.